On a crowded desktop, every item is held in memory twice: once as its file-system path and once as an identical byte copy of that path, which is used as the item's handle. Memory use should drop by keeping each such path only once, while opening, verbs, drag-and-drop, launcher names and icon loading all keep working as before.

Right now DesktopFolderReader sets DesktopEntry::pidl to the folder bytes plus '/' plus the raw name. In the common case, where the name round-trips through QFile::encodeName, that pidl is just the path's own bytes, and the path is also kept as a QString. The model's Item holds both as well, and each IconLoader request carries the pidl. I want a flag saying that the handle is the path's encoded bytes. When the flag is set, pidl stays empty, and a handle() accessor rebuilds the bytes on demand. Names that do not round-trip still need their exact raw bytes, so they keep pidl.

Every reader of pidl then has to go through handle(). That covers itemPidls, open, invokeVerb, mimeData and the launcher check in FreedesktopDesktopSource. The model also has to copy the flag across. Icon requests carry the path and leave the byte encoding to the worker as each request is served, so the bytes are not built for all items at once. A test should mix a path-named entry with pidl entries. It should check that the icon worker is asked with the same bytes and that itemPidls still returns the path bytes.